The SDL platform can only show the game in a window, with the dock stacked above the panel. Players expect to switch to full screen (by a toolbar button, F11 or Alt+Enter) and have the panel fill the display alone. In that mode, clicks at the top of the screen must land on the panel rather than the dock, and Alt must be reported on key presses so Alt+Enter can be recognised. The platform should also report the desktop mode and the list of display modes, and it should let the user choose a nearest or smooth scaling filter. This needs a test against SDL's dummy video driver.

Today the SDL platform sets the renderer's logical size once, when the window is created, to the panel width by the full client height. That height includes the dock. Pointer positions are mapped back through that logical size, so the top row always belongs to the dock. Going full screen with that same logical size would still reserve dock rows and send top-row clicks to the dock. I plan to put the logical-size choice into one place that picks panel height alone when full screen is on and dock plus panel otherwise. I will call it when the window is created and again on each switch. I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the display stays as it is and SDL handles the scaling.

Display modes come back from SDL once per pixel format, and SDL reports 0RGB formats as 24 bits. So I map 4-byte formats to 32 and drop duplicates. Edge cases: switching before any window exists, asking for the state that is already set, and SDL refusing full screen. In each of these the returned bool should say so, and the cached flag must not change.

The test in the dummy-driver suite should create a window, check that the desktop mode and every listed mode have a non-zero size, and skip if full screen is refused. It should then present a frame and push a left click at (0, 0) plus an Alt+Return key-down. The click must come back as a panel event with Y 0, and the key must be 0x0D with Alt set. Finally it switches back to windowed mode and sets the nearest filter, to make sure that call is harmless.